The recursive count walks folders the way the window's folder add does. It takes only a single extension and ignores .gitignore files, so build output, vendored trees and binaries get counted. Users want to give several extensions (--ext h,cpp), exclude paths (--exclude), limit depth (--max-depth), have ignore files respected unless they pass --no-ignore, and skip binary files unless they pass --binary.

Today CountCommand holds one `extension` string, "*" by default, and the recursive walk builds a single "*.<extension>" pattern from it. I'm turning that into a list, `extensions`, stored without a leading "." or "*." and never empty, so ".md" and "*.md" both normalise to "md", and "h,cpp" to "h" and "cpp". "*" stays as an entry that takes every file. Next to it go `excludes` (gitignore-syntax patterns relative to the walked folder), an optional `maxDepth`, and two plain booleans, `noIgnore` and `countBinary`. The booleans fit the existing flag table, which already sets bool members.

Other code changes with the struct. The parser needs --exclude and --max-depth as value options. The input listing moves from the folder-tree walk to a walk that reads ignore files. The count loop needs to know whether to skip binary walked files. Tests should check extension normalisation, rejection of an empty extension, and depth 0. They should also check that a file named directly is never filtered out.